The generator that turns a document into a D-Foundations input file only writes the 19.x layout. D-Foundations 25.1 expects a different layout: other version numbers, a different header, DataCount in tables, and its own pile class labels. The document should be able to ask for the 19 or 25 layout by its input_file_version field. Without that field it should stay on 19. Any other value should be rejected with a clear message.

Right now fill_dfoundations_template calls each section writer (write_header, write_model, write_soil_collection, write_run_identification, write_cpt_list, write_profiles, write_pile_types, write_positions, write_calculation, write_closing_sections) with no choice of format. Every writer hardcodes the 19.x strings, such as the Console 19.2 creator line, Soil=1005 and D-Foundations=1015. The 25.1 layout differs in many small places, spread across all of these writers. So I read the version once at the top of the document and pass a small layout value through every writer. That beats keeping a global flag or building a second set of writers.

The version is read from input_file_version at the root. A missing field means 19. A non-number, a non-integer, or any value other than 19 or 25 fails with a message that names both layouts. The table framing moves into shared open and close helpers. In the 25 layout they write DataCount and drop the column block for empty tables. Switches that 25.1 lacks must fail if they are true rather than be dropped silently. Tests should cover both headers, an empty measurement table in each layout, and rejection of 20 and 25.5.